The progress bar control exists, but it is not registered with the streaming class registry alongside the other GDI+ controls such as the track bar and picture container. Forms that contain a progress bar therefore cannot be resolved by class name when they load. It should be registered with the rest, so that forms using it stream in like any other GDI+ control.

RegisterGdipClasses runs once through a function-local static initializer. It first calls RegisterStandardClasses and RegisterColorIdents, then loops over a fixed initializer list of TClassInfo pointers, calling RegisterClass on each. The list covers TGDIPPicture, TAdvGDIPPicture, TGDIPFill, TPictureItem, TPictureCollection, TGDIPPictureContainer, TSaver and TAdvTrackBar. TAdvProgressBar is missing, so any lookup of its class name during form loading probably fails. I could register it lazily from the control's own header or in a separate registration function, but every other GDI+ class is gathered here under the same once-only guard. Keeping it in this list keeps the registration order predictable and puts it after the standard classes and color idents it may depend on.

The change is to include the progress bar header and add its StaticClassInfo to the list. Once the list grows, it needs reflowing to fit the line width. I still need to check that TAdvProgressBar actually exposes StaticClassInfo the same way TAdvTrackBar does. A test should call RegisterGdipClasses twice, confirm the progress bar class resolves by name afterward, and load a form containing one.